The test benches cannot start fwpak the way a launcher or a cron job would. That means with descriptors closed, signals ignored or a console that goes away, so these settings go untested. Meanwhile, the end-to-end Bench and the host library's NamespaceCase each make their own /tmp scratch directory, clean it up and run their script in a mount namespace, and they drift apart. NamespaceCase does not check that the directory was made. It ignores FWPAK_KEEP_BENCH. It also lacks the refusal to mount in process 1's namespace. Both benches should share one behaviour, and fwpak should be startable through an arbitrary wrapper script.

Today Bench's constructor calls mkdtemp on a fixed "/tmp/fwpak-bench.XXXXXX" buffer and fails the case if that fails. Its destructor removes the directory unless FWPAK_KEEP_BENCH is set. Run assembles a script and, when a private namespace is wanted, prepends a check that compares /proc/self/ns/mnt with /proc/1/ns/mnt and exits 99 on a match. It writes the script to run.sh and runs it either through InMountNamespace or with plain sh.

NamespaceCase does the same kind of work separately. It assigns the result of mkdtemp straight into root_ without checking it. It removes the directory with std::filesystem::remove_all whatever the environment says. It writes run.sh and runs it through InMountNamespace with no guard at all. Each class also keeps its own root_ and UmockdevBus.

I want one base class in the shared namespace header that both derive from, rather than a few free helpers. The state (root_, bus_) and the cleanup in the destructor belong together, and both benches already hold exactly that state. The base gets:
- a protected constructor taking a name, building "/tmp/<name>.XXXXXX" in a vector<char> because the name varies;
- the FWPAK_KEEP_BENCH-aware removal;
- a RunScript(script, private_ns, redirect).

RunScript writes run.sh and prepends the process-1 guard only for the private case. That way the guard lives in one place and NamespaceCase picks it up. The redirect parameter exists because NamespaceCase sends the shell's own stderr to setup-err. NamespacesAvailable and root() move up as well, together with the deleted copy operations.

There are a few edge cases. When mkdtemp fails, root_ stays empty, so Bench's constructor must return early and NamespaceCase must skip writing its calls file. NamespaceCase's prefix changes from a dash to a dot separator, which only matters to anyone globbing /tmp. Its cleanup now goes through rm -rf in the shell and honours FWPAK_KEEP_BENCH. In Run, the check that a private namespace is needed but unavailable still comes before anything runs, now before RunScript.

For the launcher, Bench stores a script string and slots it in after the bus command, as sh -c with the script and "sh" as $0. This makes "$@" expand to the program and its arguments. The input, output and error redirections still follow the whole command line, so the launcher receives them and can close or replace them itself. With no launcher set, the command line is as before.

Tests should pin several things down:
- a private-namespace script still exits 99 if it finds itself in process 1's namespace, for both benches;
- NamespaceCase runs still see their probe output and setup errors;
- a launcher that, say, closes standard input or ignores a signal actually reaches fwpak, and the exit status and captured output come through.